Mnemonic labels do not always show the characters they were given. White space that markup collapses or drops disappears or merges: runs of spaces, leading or trailing spaces, tabs and line breaks. A NUL cuts the label short. And a label without a marked letter that contains markup characters can show its escapes literally (such as "&lt;") when the control uses Qt's automatic text format, because nothing in it looks like a tag. The label should show exactly its own text, plus the one underlined letter, whether it is read as automatic, styled or rich text.

Today `needsEscape` only looks for `<`, `>`, `&` and `"`, and `appendEscaped` hands each piece to `QString::toHtmlEscaped`. In `updateOutputs` the label is split around the mnemonic letter, each piece is escaped on its own, and the letter is wrapped in `<u>`. A label without a usable letter becomes either `m_text` itself or its `toHtmlEscaped` copy. That fixes the markup characters but nothing else. Once the result is read as markup, spaces collapse, a newline becomes an ordinary space, tabs merge, and a NUL ends the markup. A second problem exists only for labels without a letter. The escaped text contains no tag, so Qt's automatic format probably decides it is plain text and shows `&lt;` as it is. With a letter, the `<u>` element already marks the text as markup.

I want `needsEscape` to answer a broader question: would this text, read as markup, show other characters than its own? That covers the four markup characters, NUL, any white space other than a plain space, and a plain space that is first, last, or next to other white space. A lone space between two non-space characters survives markup, so the common label still needs no escaping and can be shared rather than copied.

The escaping also changes. Markup characters get their named entities. `\n` and U+2028 become `<br>`, since both are line breaks. NUL and other white space become numeric character references, which markup keeps rather than merging. A space is written as-is only when it is a lone space between two non-space characters, and otherwise goes through the same reference path. I avoid `&nbsp;` because it substitutes a different character. Wrapping the label in a preformatted block would change how it lays out, so that is out too. U+0085 is an edge case: it is white space, but references in 0x80..0x9F name other characters, so it stays literal.

Deciding how to write a space depends on its neighbours, and the mnemonic split falls in the middle of the text. Escaping each piece alone would treat a space next to the underlined letter as a leading or trailing space. So `appendEscaped` takes the whole text plus a start and a length, and looks at neighbours across the boundaries. In `updateOutputs` I decide once, on the full text, whether to escape at all. Then all three pieces are either copied raw or escaped the same way through a small lambda. For a label with no letter that needs escaping, I put an empty `<span></span>` in front so the automatic format takes it as markup. The empty element shows nothing.

There are a few edge cases. A lone space at index 0 or at size − 1 has a missing neighbour, so it counts as needing escape. The index checks in both functions guard `text.at(i ± 1)`. The reserve sizes are only hints, since references and `<br>` make the result longer. Whether the consumers of the rich-text label set a text format that depends on this still needs a look.

Tests should check that the displayed text equals the input under the automatic, styled and rich formats for these cases: double spaces, leading and trailing spaces, tabs, `\n`, U+2028, NUL, and `<b>x</b>` without a mnemonic letter. They should also cover a mnemonic letter with spaces on either side, and U+0085. Plain labels like "Open File" should still come out unchanged and unescaped.